Three things go wrong in the pension module. An amount stored as text is read only in the one format that parsing accepts, so values typed the usual way, with a decimal comma or thousand separators such as "10.000,00", are not read and come back empty. Importing the monthly received revenue for a month with no postings silently leaves every "Receita Arrecadada" at 0,00 and says nothing. Copying the previous exercise's agreements reports "Importação efetuada com sucesso!!!" even when nothing was copied. Users need amounts read as typed and messages that say truthfully what happened.

Today ValorDoRegistro handles a TValor directly and a double through TValor::deReal. For anything else it trims the text, returns empty when it is blank, and otherwise passes the text straight to TValor::deTexto, returning empty if that throws. Whatever deTexto does not accept turns into "no value", and comma or thousand-grouped input is probably among those texts. The rule for reading a typed amount belongs in one place, because the screen fields need it as well: their validator and display code in TCamposTela rely on the same reading. So I am putting ValorDigitado next to ValorDoRegistro. It accepts "10000,00", "10.000,00" and "-0,5". A point on its own is a decimal point ("10000.00", "0.004") unless it groups thousands ("1.000", "1.234.567"). It returns empty for anything else, blank text included, so ValorDoRegistro's text branch shrinks to a single call. The header comments need updating to describe this.

In DRPA_Importar each revenue kind runs a sum query wrapped in coalesce. That means a month with no matching rows looks the same as a month whose rows add up to zero, and r simply gets 0.00. To tell the two cases apart without a second query per kind, I am adding a count(*) column to both query forms: the filtered receit/recdis join and the condia_tce query. I add up LINHAS across kReceitas whenever the query is not at eof. If the total is zero, FMsg explains that no previdenciária postings were found for the month and entity, and that the amounts were left at 0,00. The month is zero-padded to two digits and the entity is AEmpresa. I leave FTMsg alone here and the function still returns true. The message is information, not an error, and the amounts are still written. When postings exist, FMsg is not touched by this code, so the existing import test can expect it to be empty.

In CADDPARC_ImportaAnoAnt the loop skips records that Duplicado finds already present in this exercise, yet the success message is set no matter what. I am counting the inserts. More than zero keeps the old text. An empty anteriores list reports that the entity has no agreements in the previous exercise. Otherwise every one of them was already present, and the message gives anteriores.size() and the entity. FTMsg stays mtInformation in all three cases. The transaction still commits, which does no harm when nothing was inserted.

I considered treating "no rows" as an error in DRPA, but an empty month is legitimate. The user only needs to know the zeros did not come from real postings. I also considered making deTexto itself accept commas, but that would change every caller of TValor, while this reading is meant for what users type. That is why it lives in the record helpers.

One edge case is a month whose rows net to zero. The count is then positive, so no message appears, which is correct. Another is the thousand-grouping rule. "1.000" means one thousand, while "1.0001" or "0.004" read as decimals. The kMilhar pattern requires a leading non-zero digit and exact groups of three, so "0.004" falls through to the decimal-point path.

The tests should check three things. The import of a month with postings leaves the message empty. Month 02 produces the exact no-postings text for entity 77 and the amounts stay 0.00. A second CADDPARC copy returns the "already present" text with the count of noAnterior, and the row count does not change. ValorDigitado could also use direct tests for the accepted and rejected forms.